The report test's preferences always set PlayersNumber to 4, even for a hotseat game that names only two players, Ysolde and Mattock. The hotseat setup should declare two players so the count matches the names given. The single-player setup should keep four.

The Preferences helper builds a ReportTest preferences block. It puts "PlayersNumber : Integer(4)" in the shared part that both branches use. Then the hotseat branch adds GameType "Hotseat" with Player1 and Player2, so a hotseat game is asked for four players while only two are named. How the game fills in or handles the unnamed seats still needs a look. Either way, it is not the two-player hotseat game the test means to describe.

I could add an override line in the hotseat branch, but the block would then hold two PlayersNumber entries, and I don't want to depend on which one wins. Instead I take the line out of the shared part and give each branch its own. Hotseat gets 2, sitting next to its player names, and Single keeps 4, so the single-player path is unchanged. Tests that use the hotseat variant should then run a game with exactly two players, and the single-player ones should behave as before.